Loading external texture pages stalls the game. When a page or a whole group of pages is needed, the file reads run to completion on the main thread inside the frame that asked for them, and decoding waits until the first bind. A group of large PNG pages can freeze several frames. Loads that are not explicitly requested as synchronous should be read and decoded on the worker threads and finished over later frames, leaving the main thread little more than uploads. Forced synchronous loads must still finish at once. The texture-table tests need to follow this new behaviour.

Today `GR_Texture_Exists` ignores its `sync` argument. For a page in a group with `loadMode == 1`, it walks every member and calls `LoadPageNow` on each one that is not ready, then refreshes the group's state. For a single page, it calls `LoadPageNow` directly. That is one file read per page on the main thread, with decoding left for the first bind. The table tests are built around this. After a forced load they expect the entry to own a texture that is not decoded yet: `textureName` is -1 and `pixels` is null. They expect a page with no file to read as failed as soon as `GR_Texture_Get` returns. They also expect a plain `GR_Texture_Get` on a grouped page to leave the group's loaded or failed state ready to inspect.

In the new design, the load manager does the work. A load is background when `sync` is false and the manager is in asynchronous mode. Group loads go to the manager's group request unless one is already in progress. A page whose image lies in the data file costs no read, so it keeps being made on the spot. Every other page goes through a texture request, and a duplicate request just returns `noLend`. The main loop advances the manager one step per frame. Runner start-up initialises the manager alongside the job manager, and shutdown stops the manager before the workers are terminated, because its callbacks come from worker threads. I prefer this to making `LoadPageNow` itself threaded, because group requests, in-progress lookups and the per-frame step all belong in one place.

The fixture can no longer assign a fresh `TextureLoadManager{}` over the global. The manager now probably holds pending requests and job handles, so overwriting it in place would drop work the workers still point at. I reset it through its own method instead. In `TearDown` the reset moves ahead of `GR_Texture_Init`, so outstanding requests are cleared before the table they refer to is rebuilt.

Three tests need to state their intent more precisely. The fallback test already forces a synchronous load (force, sync and group all true). That load now asks for the GPU copy as well, so the entry comes back uploaded: `textureName` is no longer -1. The `pixels` check goes away rather than being flipped, because I don't want to pin down whether the CPU copy is kept. In the group-directory test, a plain `GR_Texture_Get` would now queue a background group load, and there would be neither captured output nor group state to read yet. Both calls there pass the arguments that make the load synchronous and group-wide.

The missing-page test is the one edge case I want to exercise through the background path rather than around it. After `GR_Texture_Get` returns null, the test steps the manager a few frames, at most 4, stopping early once the request count drops to zero. It then asserts that the count is zero, and only then expects `loadFailed` to be -1. This pins down two things: a failing read does resolve within a handful of steps, and the failure is recorded on the entry rather than lost with the request.

Beyond these tests, a benchmark should measure a group of large pages loaded while frames run against the same group loaded at once. It should count reads and decodes that land on the main thread, where the target is zero. It should also record the per-frame cost of the manager's step. The rest of the texture tests probably also need checking for places that assume a load finishes inside the call.